The fast-cache client tests describe the server's cache in two places that can drift apart. The fake server hard-codes the folder, name and sizing numbers it reports in its cache information. The test fixture separately hard-codes the same values to open that cache from the server's side, create its folder and later remove it. If one copy changes and the other does not, the tests break in confusing ways. There should be one description of the cache that both sides use.

Today the fixture's openServerCache builds an FMSC_OPEN_PARAMS field by field: folder "C:/fms/cache", name "fms", 1024 max file pages, 16 segments, 8 hash block pages, 32 MB per extent file, 2 extent files, create on, and sharing-server mode. The folder path is also written out literally in create_directories and in the remove_all of the pipe-only test. The fake server's cache-info handler repeats the same folder with backslashes, the same name and the numbers {1024, 16, 8, 32, 2}. I will give FakeFccServer a static function that returns these open parameters, so the fixture and the handler read from one source.

The handler still has to send the folder with "\\" separators, so it replaces '/' with '\\' in a copy of the folder. It must keep the invalid-field hook, which overwrites the numbers array after it is filled. The fixture still needs to choose deleteFiles per call, because openServerCache is sometimes called with false. The shared description sets it to 1 and the caller overrides it. The header needs to include FmscTypes for the struct, and the struct lives in Quillomark::Fcc. No behaviour should change: the existing tests, including the invalid-cache-info cases and PipeOnlyModeAndAMissingCacheLeaveThePipe, should pass as they do now. That shows the server still reports what the fixture opens.